The grading window can save the template as a spreadsheet and the chart as PNG or SVG, but the summary and chart cannot be exported as a PDF. Users want a one-page PDF with the fonts embedded, so the Chinese text displays correctly on other machines, and the format label should confirm the export.

The data-driven test for saving files already covers the chart as PNG ("图.png", magic bytes "\x89PNG") and as SVG ("图.svg", starting "<?xml"). Each row triggers a named action, waits for the file to exist, and checks the file's first bytes; the template row also reads the workbook's cells. The new export goes through the same path: a row for "exportPdfAction" writing "统计.pdf" that must start with "%PDF-". For the PDF, a header check alone proves little. A file that was cut short, spilled onto a second page, or lacks fonts still begins with "%PDF-". So I read the bytes once and, for the PDF case only, add more checks.

The trimmed bytes must end with "%%EOF", which shows the writer finished. The file must contain exactly one page object. I count "/Type /Page" followed by a newline or by a space, so that "/Type /Pages" does not match. The file must contain a "/FontFile" entry, showing the Chinese glyphs are embedded rather than referenced. Last, "formatLabel" must contain "已导出", so the user gets confirmation in the window. The export action and the page layout in the window itself still need to be written.